When a controller reports device-timed switch changes, reaction tests still measure against the times of polled reads and the GUI clock. Presses should instead be measured on the device's clock. The prompt's sound must not shift the prompt's time, and a press timed just before the prompt's frame must not count as an answer.

Today TrialRun only learns of time through onRead. Polling the switch at each read is what drives it onward, both to show the prompt after the wait and to end an answer at plan_.limitMs. showPrompt(true) returns once the frame is handed off, and then promptMs_ is taken. Anything that goes with the prompt, like its sound, has to happen inside that hook or before the time is read, so it can delay the time that is recorded. I plan to add a prompted hook that runs after promptMs_ and setPhase, so slow work cannot move the prompt's time. For a device-timed reader that gets no periodic reads, I also plan a const dueMs(): promptDueMs_ while Waiting, promptMs_ + limitMs while Prompted, and nullopt otherwise. The reader can then wake at that moment rather than poll.

Because device times are stamped by the device, a change can arrive with an atMs earlier than promptMs_. A move that is not at rest then means the user acted before seeing the prompt. In that case I hide the prompt, record an Anticipation measured from waitStartMs_, and start a new trial. RunningTest has to pick DeviceReader when deviceTimed() holds, and both now_ and the fake events need a nowUs clock. Tests should cover dueMs in each phase, prompted firing after the time is taken, and a negative sincePrompt turning into an anticipation.